When rarx extracts into a target folder that cannot take files at all, for example a read-only folder or a path that is not a folder, it fails on the first entry, says so, and then goes on to try every remaining entry. Each of those fails the same way and adds its own line to the output. That is noise, and it hides the one real problem. A failure that belongs to the target should be reported once, at the first entry, and should end the run with the create-error status.

Right now rarx's main loop keeps going after ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT and ERAR_WRONG_PASSWORD, and stops on any other code. The return code alone cannot tell a file that one entry failed to create (a bad name, a subfolder that refuses us) apart from a destination that will refuse every entry. The library has to record who owns the failure: the entry, the target, or the archive. Then rarx can stop whenever the scope is not the entry, and it asks RARLastFailureScope for that scope. On the output side, OutputPlace::judged marks a create failure as the target's when the system error is read-only, no space or over quota. Plain permission-denied counts as the target's only when the root folder itself refuses new names, which mayCreateIn checks. That way a sticky folder's rule on one name, or a locked subfolder, stays the entry's problem. Failing to open the root is always the target's. To support this, os needs errorOf and the new error kinds.

The test builds a three-entry archive and tries it against a read-only target and against a target that is not a folder. It uses UnwritableDir and skips any case it cannot set up, for example when running as root. It pins down three things: the status is ERAR_ECREATE, the output begins with FAILED for a.txt and the "cannot" message, and b.txt never appears.